The beacon decoder only finds a frame when its body is keyed as nine groups of two hexadecimal digits, with a word gap before each group. A frame keyed as one word, with letter gaps only, is not decoded properly. That is how a frame written without spaces is keyed, and it is also how the decoded text shows a frame. Such a frame should be found and given a confidence. Ordinary text after a header must still not be mistaken for a frame.

The header declaring frameConfidence describes its posterior as running over "every body of nine hexadecimal groups", and the code behind it matches that. In posterior, both the chosen body's score and the forward sum step the slot with a letter gap after a high digit and a word gap after a low digit. bestFrameBody in the candidate search hard-codes the same spacing. So a body keyed as one word of 18 digits can never line up with the chosen path.

The other headers will describe a BodyLayout with a gapAfterDigit helper, and the search will try both layouts. I could instead derive the gaps from whichever layout won in the search. The problem is that the confidence would then be measured only against bodies in that layout. I want the chosen digits to count in either layout and to compete with every body in both, since a layout is no evidence for its digits. That is why posterior gets split into a per-layout chosenScore and an everyBodyScore. A chosen body that does not fit in a given layout now returns MinusInfinity, not 0, so the two layouts can be combined by log-addition.

The packed layout has a risk. With letter gaps only, digits made of few elements can tile almost any text, so the search subtracts a cost from a packed body's score. In this file only the frameConfidence comment changes. It should now say every body of 18 hexadecimal digits, in either layout, and point to BodyLayout. The field-rule and cut-off parts of the comment stay as they are. Tests should pin down three things: a packed frame decodes with high confidence, a grouped frame keeps its confidence, and plain text after a header does not turn into a frame.